The scanner command layer is awkward to use and hard to exercise outside the live driver. Every command call repeats the same owner window, message mode, device handle and device kind, and the scan-window command takes thirty-four positional arguments that are easy to misorder. The calibration and shading paths also pull the device and working values from global scanner state behind the caller's back. I want the start-scan path and the bench harness to pass the device connection and window settings explicitly and readably, with the bytes sent to the scanner exactly the same as today.

Today each command helper is called with the same four leading arguments: nullptr for the owner, kMessagesOff, s.controlHandle and s.deviceKind. setScanWindow and setCalibrationWindow then take a long positional tail. programWindow passes thirty of those with literal zeros and ones mixed in. The bench startWindow does the same with kScannerKind. Meanwhile buildScanWindowRequest already works from a ScanWindowArgs struct, so the positional signature is only a wrapper that rebuilds that struct field by field. The scan-window source also includes interface/scanner_state.h, and beginCommand takes only the command code. The request buffer probably lives in shared state, which ties the command layer to the global scanner.

I want to fold the connection into one value, a CommandPort holding the handle, kind, owner and message mode, plus the command buffers. Every command then takes that value. The header already says the request is built in commandRequest. That lets the scan-window code drop its dependency on scanner state. setScanWindow and setCalibrationWindow collapse to taking the port and a ScanWindowArgs. I could keep the positional form and add a port overload, but that leaves two ways to send the same command and keeps the misordering risk. The struct already exists, so exposing it is the smaller step. planScanWindow only computes the layout and fills out-parameters, so it probably never needed the connection arguments, and I drop them.

In this file, commandPortOf(s) builds the port from scanner state. programWindow fills a ScanWindowArgs by name. The mapping has to match the old order exactly. startPixel and startLine are the origin. outputLines is rawLineCount + 4 and kindField is the device kind narrowed to a byte. windowBit6 and controlBit1 are 1, lampFlag is taWindowFlag, trailingWord is 16, unusedWord is 600 and yBase is verticalBaseDpi. Everything the old call passed as zero is left to the struct's defaults: formatBit, the other window and control bits, extraBit1, extraField, wideSamples and extraLinesFactor. So I must confirm that every ScanWindowArgs field default-initialises to zero. Otherwise a silently nonzero byte reaches the device. The bench uses designated initialisers and relies on the same defaults.

The shading request stops carrying the device handle. acquireShading16 and acquireShading8 take the port and the state instead. The AFE block comes from a helper rather than six inline fields. The request also gains the working exposures, which those routines probably read from globals before; that needs checking against their bodies. runCalibration likewise takes the port and state instead of a bare handle.

startScan builds one port and reuses it for the optional adapter calibration, setAfeOffsetsAndGains and ProcessCommandSetStartScan. The AFE values and exposures it sends are unchanged. waitUntilReady keeps taking s.controlHandle, so it stays outside this reshaping. One detail: the port in startScan is now created before the transparency check and is used whether or not the adapter is present. That is harmless, since it is only a view of state. Other callers of these commands, such as the calibration capture and shading routines, need the same treatment, and the old include has to go wherever it appears.

Tests should pin down the bytes. For programWindow's inputs and for the bench startWindow inputs, the 26-byte request from buildScanWindowRequest should match what the old positional call produced. I especially want to check the zero-defaulted fields and that the calibration form still sets the wide-sample bit. A bench run of startWindow should still plan, program the window and start the scan in sequence against a port built directly from the handle.